Loading a PKCS#12 file with the dynamically loaded crypto library only goes through one all-in-one parse call. We want to look inside the file before trusting it: read the iteration counts it claims for the MAC and for the key encryption, and see which certificate goes with the key. Files that claim unreasonable counts should be refused instead of making the loader grind through them.

The wrapper already has a releaser for a certificate list: FreeX509Stack returns early on null, then hands the stack to OPENSSL_sk_pop_free with X509_free looked up via ResolveEntry. That indirection is needed because the library is loaded at run time, so the usual sk_*_pop_free macros, which name the free function directly, cannot be used. To walk the authenticated safes and the bags inside them, I get two more owned lists from the library: the STACK_OF(PKCS7) from PKCS12_unpack_authsafes and the STACK_OF(PKCS12_SAFEBAG) from PKCS12_unpack_p7data. Each must be freed together with its items, and the code that reads them has several early exits. So I copy the existing pattern: FreePkcs7Stack and FreeSafeBagStack resolve PKCS7_free and PKCS12_SAFEBAG_free the same way and do nothing for null. I also add Pkcs7StackFree and SafeBagStackFree so the lists can be held in unique_ptr aliases like X509StackPtr.

Beyond this file, the entry table needs PKCS7_free, PKCS12_SAFEBAG_free and the other unpacking, PBE-parameter and ASN1_INTEGER_get_int64 entries. The header needs the declarations and aliases. Tests should build files that claim large key or MAC iteration counts, including an AES (PBES2) variant, and files whose certificates come in a chosen order. The parse paths, including refused ones, should release everything. Freeing a null list should do nothing.